The shared test vectors for SVPWM_Calc, the angle decoder and link parity are checked only by the host unit tests. The same cases should also run on the board image, from one source, so that both builds check the same behaviour and the cases cannot drift apart.

Today this host test file walks every entry of kSvpwmCases in its own Modulation.Vectors test. For each entry it bit-casts UAlpha and UBeta into an SVPWM record and calls SVPWM_Calc. It then checks that the two inputs come back with the same bits, and compares Ua, Ub, Uc, Tx, Ty, Tz, taOn, tbOn and tcOn against the entry. The decoder and link-parity tests do the same thing against their own tables. None of this reaches the board image.

My plan is to move these table-driven loops under tests/shared and have them run on both builds. The board runner will provide the gtest-style macros (SCOPED_TRACE, EXPECT_EQ, EXPECT_BITS, ASSERT_TRUE) through test_case.h and run them with armtest::run_tests. Keeping a second copy here would mean maintaining the cases twice, so this loop goes away. The NaN and infinity test stays, along with anything else that is specific to the host. I still need to check that the shared file compares exactly the same fields, including the bit-equality of the inputs. The selfcheck should prove that a failing macro case is reported with its traces and fails the exit status.